The loader test program, which loads engine_testdll.dll, calls it and frees it repeatedly, runs 20 rounds when started without an argument. The default should be 12 rounds, so that a plain run is shorter and its exit code, the count of rounds that returned 42, is 12.

Right now main reads the round count from argv[1] with atoi when there is an argument and otherwise falls back to 20. Each round loads engine_testdll.dll from the executable's own directory, calls the function through TwiceFn, and frees the library. The process exits with the number of rounds whose call returned 42. Because of that, the default count is also the exit code a caller must expect from a clean run with no argument. Lowering the default therefore means changing both the fallback and the header comment that states it. I could instead have the callers always pass a count explicitly. But changing the default keeps argument-free invocations simple.

Passing an explicit count still works the same way, because the atoi path is untouched. Anything that launches this program without an argument and compares the exit code with 20 probably needs updating to 12. I still have to look for those callers. A test should pin down that a run with no argument, where every call yields 42, exits with exactly 12.